Dropping files on the main window and on the catalog window goes through two separate copies of the same logic, and neither refuses a drop while a modal dialog is up. Neither ignores a drop that arrives while another is still being handled. Both should follow one set of rules: refuse under a modal window, ignore overlapping drops, and skip file URIs from another host or ones that are malformed.

At present the catalog host's dropText override copies what Mekuri::handle does for FL_PASTE. It ends the spread view's mode, returns 0 if the view stays busy, and otherwise calls openDroppedPath(firstDroppedPath(text)) right inside the event handler. Nothing checks for a modal window or for a drop already in progress. firstDroppedPath takes any file:// URI and drops its host part. I want one free dropText next to openDroppedPath, and both windows should call it, so the rules cannot drift apart again. The catalog override then just forwards to ::dropText.

The new dropText returns 1 and does nothing when a modal window is shown or the main window is gone. It returns 0 when the view cannot leave its mode. It ignores the drop while droppingPath is set. Otherwise it stores the path and opens it from a zero-delay timer. That timer has to check again for a modal window and for the main window still being shown, because either can change after the drop. Tests should cover the uri-list parsing for a foreign host, a malformed URI and comment lines, and should check that a second drop during an open is ignored.